When a store takes a shared run of objects, every entry still holds its own reference count on its object. For large runs read by instances on many threads, that is a lot of per-object counting. The store should keep the run alive as a whole and read its objects in place, without counting each one.

Today a CSharedStoreRun keeps its entries as shared_ptr<const CDDObject>. A store that takes the run probably shares each object into its own entry, which adds one atomic count per object on every take. These counts sit on objects that threads read alike, so the cost comes back each time an instance fills from the run. I want the store to hold a single shared_ptr to the run and point its entries at the objects through aliasing pointers with an empty owner, the borrowed form in CStoredObjects. For that, the store must be able to get an owning pointer from the run it receives, so CSharedStoreRun derives from enable_shared_from_this.

Edge cases: shared_from_this only works if the run is already owned by a shared_ptr, so every place that builds a run probably still needs a look to make sure it uses make_shared. The run has to outlive the entries that borrow from it. The holder, m_takenRun, is declared before m_objects, so it is destroyed after them. A borrowed entry is copied at its first change and leaves the run's object as it was. A test should check that the object's use_count does not change, that reads see the object in place, and that the run's object stays as it was after a change.